When a run fails partway, the journal and the help text leave users unsure how it can be resumed. A failed post should be resumable from its page or cursor, or anew if it failed before its list began. A journal write failure (full disk, I/O error) needs its own exit status so scripts can tell it apart and resume.

Today the usage text for --resume covers only two cases: posts that are done are skipped, and a post that was stopped mid-list picks up from its page or cursor. It says nothing about posts that failed. ExitStatuses lists 3 for every post failing or the service stopping the run, then 128 + N for signals, and has no code for a journal that could not be written. So when the journal itself cannot be kept, the run has no clear way to report it. I am documenting two behaviours. A post that failed mid-list continues from its recorded page or cursor, and one that failed before its list starts over. A journal write error stops the run with status 4, and what was written stays resumable.

I am choosing a separate status over folding this into 3 or 2. Those codes describe fetch and input problems, while here the fetching may have gone fine and it is the record that broke. The real behaviour still needs a look in the journal writer and in the resume logic, which has to tell "failed before the list" apart from "failed mid-list". Tests should pin down three things: a simulated write failure exits with 4, a post failed at a given page or cursor resumes there, and a post failed before its list is refetched from the start.